The shared text helpers have no way to read a decimal floating-point number, no way to look up the first value stored under a key in a list of key/value pairs, and no way to strip a repeated marker from both ends of a string at once. Callers, including the new formatter code, end up writing this ad hoc. We want one float reader with a documented grammar: optional sign, digits with an optional fraction and exponent, or inf/infinity/nan in any letter case. Values too large should read as infinity and values too small as zero, not fail. We also want the two small lookup and stripping conveniences.

The text helpers already cover unsigned integers (parse_u32), trimming, quote stripping and prefix or suffix repetition (strip_prefix_all, strip_suffix_all). They have nothing for floats. Pairs only come back from collect_key_value_lines, so any caller that wants "the value for key X" has to loop over them itself. I am adding three things. first_value returns a pointer to the value of the first matching pair, or null. strip_surrounding composes the existing prefix and suffix strippers. parse_f64 does the real work.

For parse_f64 the obvious move is to hand the string straight to std::from_chars. Its accepted grammar is not what I want to promise, though. It refuses a leading '+', and its handling of spellings like "infinity" or hex-looking input is its own. So I handle the sign myself first. I match inf, infinity and nan case-insensitively against the rest of the text, lowercasing only ASCII capitals. Then I walk the decimal grammar by hand: whole digits, an optional '.' with fraction digits, at least one digit in total, an optional e/E with an optional sign and at least one exponent digit, and nothing left over. Only after that check passes does from_chars see the text, so anything it accepts is something I have already declared valid. A bare ".", "1e", "e5" and trailing junk all return nullopt.

The contract says out-of-range values saturate. from_chars reports result_out_of_range for both overflow and underflow and does not say which, so I have to tell them apart. I work out the decimal magnitude of the first significant digit. If the whole part has a nonzero digit, the magnitude is its length from that digit minus one, plus the exponent. Otherwise it is minus the index of the first nonzero fraction digit, minus one, plus the exponent. A positive magnitude means infinity and anything else means zero, with the sign applied. An all-zero mantissa can never be out of range, so the fraction lookup always finds a digit on that path. While reading the exponent digits I clamp the running value at one billion, so a huge exponent string cannot overflow int64.

Edge cases to keep in mind. "-0" should give negative zero, since the sign is applied by negation. "-nan" goes through the same negation. "1." and ".5" are both accepted. A sign that appears twice, as in "+-1", fails because the grammar sees '-' where a digit should be. The grammar checks both '.' and the exponent, and from_chars in general format agrees with it. I still keep the end-pointer check as a guard.

The header needs the declarations with comments that state the grammar and the saturation rule. The source file needs <algorithm> for std::equal and std::min, and <charconv>. Callers in the formatter probably use these helpers. I should look at whether any existing hand-rolled float parsing elsewhere should move over, but that can follow later.

Tests should cover the following. Plain and signed decimals, including a leading '+'. Every case variant of inf, infinity and nan, with signs. Rejection of an empty string, ".", "e3", "1e", "1e+", "1.2.3" and trailing spaces. 1e400 and -1e400 should give plus and minus infinity. 1e-400, and something like 0.000…1e-400, should give zero with the sign kept. A very long exponent digit string should not overflow. For first_value: a hit returns the first duplicate, a miss returns null. For strip_surrounding: repeated edges are removed on both sides, and an empty edge is a no-op.